Files and folders on FAT volumes that have no long name are shown and written under their raw stored 8.3 form. That form keeps the padding spaces and a lone dot, so a folder appears as "WINDOWS .   " and a file as "#IRST   .TXT". The lower-case flags Windows keeps in the entry are ignored as well, so "readme.txt" shows up as "README  .TXT". An 8.3 name should instead read as the name the entry stands for: base and extension with no padding, a dot only when there is an extension, and the case flags applied.

Today GetShortName returns the eleven stored bytes in the form "NAME    .EXT", and GetName falls back to it when there is no long name. Everything built on the tree inherits that padding: the paths the FAT32 image tests compare, the names in deleted folders such as "#INUXDIR/#ATA    .BIN", and the names written to disk on recovery, which WrittenName only partly cleans by dropping trailing spaces and dots. Names like "#       .TXT" show the problem clearly. The case byte at offset 12 is never read, so entries that Windows or mtools mark as lower case come out in upper case.

The fix belongs in the entry itself. Rather than having every consumer strip padding, GetShortName should build the displayed name. It trims the base and the extension separately, joins them with a dot only if the extension is not empty, and lowers the base when bit 0x08 is set and the extension when 0x10 is set. Trimming only at the end would be wrong: an embedded space, as in "MY FILE TXT", must survive as "MY FILE.TXT". Only trailing padding goes.

The stored form is still needed. The manifest compares the raw bytes, and there may be other callers that want them. So I keep it available under a separate accessor, StoredShortName, and switch the manifest test's short_name comparison to that. The FAT32 test's ExpectedPath helper then has to derive the displayed name from the manifest's stored short_name the same way. It splits at the dot, drops trailing spaces from each part, and leaves out the dot if the extension is empty. It applies no case bits, because the images' 8.3-only names are upper case. The fresh-volume test's expected keys become "#IRST.TXT" and "Old/#NNER.TXT". Its aliases also have to accept "#irst.txt" and "Old/#nner.txt", because when mtools writes no long-name slots, the lower case is carried only by the case bits. The off-volume test now looks up "#ETA.BIN".

There are several edge cases. The deletion marker '#' stands for the first character alone, and for a deleted name with both case bits set the result is "#bc.txt" with the marker kept. A first byte of 0x05 stores 0xE5 and does not mean deleted, so it must decode through the ANSI code page as that character. Case folding must touch only ASCII letters and must run on the raw bytes before code-page conversion. Otherwise the trail byte 0x5A in a CP936 double-byte pair would be lowered and the character corrupted. A name cut short by a zero byte still yields "AB". WrittenName has less to do now, and its test has to move to a name that actually ends in a dot.

The tests should pin down, case by case, both the shown name and the stored name. The cases are a name with an empty extension, a full eight-character base, a short extension, each case bit alone and both together, an embedded space, a deleted entry with case bits, a deleted name with an empty extension, the 0x05 lead byte, and the CP936 trail byte with the base bit set. At the CLI level I want to check that recovering a FAT12 image writes 8.3-only names to disk as these clean names. I should also run the other FAT tests that compare tree paths to catch any remaining padded expectations.